Movies that import characters from a shared library movie (ImportAssets) cannot place those characters today: placing an imported id finds nothing and the object never appears. Imported symbols should appear like local ones, and should belong to the library movie that defines them.

Right now Player::instantiate takes parent.movie and looks the character id up only in that movie's own swf. An id that the movie imports from a shared library is not defined there, so find returns null and nothing is placed. MovieContext is gaining a table of imports that maps a local id to the library context and the id it has in that library. So instantiate should resolve through that table, which I expect the shared library code to provide as a lookup returning the character, its owning movie and its real id.

The new object must take the library's MovieContext, not the parent's. Its nested placements, glyphs and sounds all have to resolve in the library's own id space. For the same reason characterId must be rewritten to the library id before it is used further down, for example by the self-nesting guard. If the library has not arrived yet, the lookup returns no character and we return nullptr, as we already do for unknown ids. A test should place an imported symbol once the fetched library has been answered, and check that it shows up and that the object's movie is the library.